The update pass can read ahead and write behind on threads, and the fuzzers, golden tests, failure tests and floor benchmark all run it both ways. The threaded mode is to be dropped so the pass runs on one thread only, and every harness should simply run that single path.

In this fuzzer, the `UpdateRequest` is built from the case's library, rules and read and write blocks. It then switches to `Threading::Pipelined` one run in four: when the library size is divisible by 4 and both blocks are at least 7 bytes. That run uses a ring of `1 + mix / 4 % 4` blocks; otherwise the run is `Single`. Once the threading choice and the ring leave the request, those assignments no longer compile and have nothing to choose. So I delete the branch and let the request go to `runUpdate` exactly as built. Keeping the branch and always setting `Single` would leave dead configuration behind.

The same removal goes through the other fuzzer, the `runCheck` calls that pass `Threading::Single`, `runPass` and `checkGolden`, and the bench floor's `--rings` mode with its pipeline include. The failure test no longer compares threaded against single runs. It should pin each row's outcome and exact detail, including that a write failing first is reported over a later read failure.